Whether an exFAT entry set's times carry a UTC offset is decided outside the parser. The professional engine reads it from the raw file entry, and the fast engine rereads that entry from the volume. It should come from the parsed set itself, so both engines agree and the found-item record carries the flag.

Today the professional engine passes the raw sector bytes into TakeSet. TakeSet calls ExfatTimesAreWallClock on them, which checks bit 0x80 of byte 23 (the modified-time UTC offset). The fast engine, in OnSet, reads the file entry a second time with volume_.ReadBytes only to run that same check. Meanwhile ParseExfatEntrySet already reads byte 23 when it builds the written time. So I plan to record the flag there as a new field on ExfatEntrySet. That drops the extra volume read and the separate helper, and keeps the decision beside the timestamp math that depends on it. The alternative, keeping the helper and passing bytes around, leaves two sources of truth.

TakeSet loses its third parameter, and the header declaration changes with it. The helper and its declaration go away. FillExfatRecord now seeds its bits with kExfatWallClockTimes from the set. A parser test should check both cases. When the offset is valid, wallClockTimes is false and the time is shifted. With modifiedOffset 0, wallClockTimes is true and the time is unshifted.